Two GL backends, the picture renderer and the 3D renderer, each carry their own copy of the code that compiles a vertex and a fragment shader and links them into a program. The copies have drifted apart. The picture one leaks the stage that did compile when the other fails, and on a link failure it neither deletes the program nor clears its id. The 3D one reports a link failure without the driver's log. Both backends should build programs the same way, free everything on failure and report the link log. The duplicated whole-number check should also live in one place.

In `GlRender::CreatePrograms`, each of the `PROGRAM_COUNT` programs is built inline. The code compiles both stages through a local `CompileShader` wrapper around `CompileGlShader` with the owner "picture". If either stage returns 0, it returns false at once, so a stage that did compile is never deleted. After linking, a failed `GL_LINK_STATUS` prints the info log and returns false, but `program.id` still holds the failed program, which is not deleted. `BuildGl3DProgram` does better on cleanup: it deletes the stray stage and the failed program. Its message, though, is a bare "3D: shaders do not link" with no log. The two functions differ only in these failure paths, and each gets right the one the other gets wrong.

I'll move the whole sequence into a shared `BuildGlProgram(vertexSource, fragmentSource, owner)` next to `CompileGlShader`, and declare it in the same header. It keeps the 3D version's cleanup: delete whichever stage compiled, and delete the program on a failed link. It keeps the picture version's reporting: read a log of up to 1024 bytes with `GetProgramInfoLog` and print it after `owner`. On success it returns the program id, and on any failure it returns 0. Both call sites then reduce to a call and a zero check. In `CreatePrograms`, `program.id` becomes 0 on failure rather than a dangling id, which should be kinder to whatever teardown runs after `Start` fails, though I still need to check that path. The picture file's `CompileShader` wrapper then has no users and goes away. The 3D file no longer needs `<cstdio>`.

I considered passing owner-specific behaviour into the helper, but nothing calls for it. The owner string already covers the only difference in the message text.

The same cleanup applies to `Whole`, which is defined identically in the picture file and in the occluder code as `value == std::floor(value)`. I'll replace both with one `IsWhole` in a header both files include, probably the shared GL one. Its definition must stay exactly the same: NaN still fails the check, and infinities still pass it. `UprightRect` relies on its separate 1e6 bound to reject huge values. `TexelsOnPixels` calls it on the corners and on the source rectangle as before. I should also check whether either file still needs `<cmath>` for other uses of `std::floor` or `std::fabs`; both still use `std::fabs`, so it stays.

A test should use a stub `gGl`. It should force a vertex-only compile failure and a fragment-only compile failure, and check that the surviving shader is deleted and 0 is returned. It should force a link failure and check that the program is deleted, 0 is returned and stderr carries the owner plus the log. On the success path it should check that both shaders are deleted and the program is returned. For `IsWhole`, cases such as 2.0, -3.0, 0.5, -0.5 and NaN pin down the semantics.